`tarvo test` gives no way to pass options through to pytest. A user cannot select tests with `-k` or stop on the first failure with `-x`, whether the tests run locally or with `--wheel`. The wanted form is `tarvo test [path] -- PYTEST_ARGS ...`: every word after `--` goes to pytest exactly as typed, and the path may also be a pytest node id such as `tests/test_a.py::test_b`. The help text should show this form.

While the command-line grammar is open, two more things are wanted. `status` should accept `--json` so scripts can read its output. `init` should accept `--license` with an SPDX identifier.

Today the grammar gives `test` one optional positional, `path`, and the parsed `Args` holds the string "tests/" when the user leaves it out. A bare `--` only ends option parsing, so anything after it becomes a positional: `test -- -odd` sets `path` to "-odd". That leaves no way for the user to hand words to pytest. `status` takes no arguments, and `init` has no licence option.

I plan to give `test` a second argument with Remainder arity, bound to a new `pytest_args` vector. For `test`, every word after the first `--` lands there unchanged. That includes text that looks like a tarvo flag, such as `--wheel`, and any later `--`. I prefer this to adding tarvo flags that mirror pytest's options, because pytest has too many options to copy and the user already knows them.

The `path` default moves out of the parser. `path` becomes an unset optional, and the "(default: tests/)" wording stays only in the help text. My guess is that the runner needs to know whether the user named a path at all, for instance to pass a node id straight on under `--wheel`. Whoever reads `path` now has to apply "tests/" itself, and I need to check every caller for that. Commands without a Remainder argument keep the old meaning of `--`, so `requirements -- -odd` still yields the extra "-odd".

The `status` command stops being a bare entry and gets a `--json` flag. `init` gets `--license SPDX`.

The tests should pin down these points:
- With no arguments, `path` is unset, `pytest_args` is empty, `json` is false and `license` is unset.
- In `test tests/a.py::b -- -k slow --wheel -- x`, the path is taken before `--`, `--wheel` after it is not parsed as tarvo's flag, and the second `--` is kept in `pytest_args`.
- A trailing `--` with nothing after it yields an empty list, and a `--wheel` before it still counts.
- The abbreviation `--lic` resolves to `--license`.
- `test --he` shows " [path]" and " [-- PYTEST_ARGS ...]" on the usage line, plus a description row that starts "Words after -- go to pytest unchanged". That checks that the help renderer can show a Remainder argument, which is likely the part that needs new formatting.